The trend chart has two problems. Point tooltips only appear while a mouse button is held down; simply hovering over a point should show its job, site and serial. Also, the date axis labels do not reliably follow the locale the caller passes in. They should read exactly as that locale writes short dates, and they should sit at evenly spaced positions across the plotted range. Users read these charts in their own language and date order, so both the dates and the hover details need to be right.

The view is a QChartView, which is a graphics view, so mouse moves go to its viewport and not to the view widget. The constructor calls setMouseTracking(true) on the view itself. That leaves the viewport untracked, so move events only arrive while a button is pressed, which explains why tooltips need a drag. The fix is to enable tracking on viewport(). The date axis is a QDateTimeAxis given locale.dateFormat(QLocale::ShortFormat) as its pattern string. The axis applies that pattern itself and does not format through the QLocale object we receive, so the labels can differ from what locale.toString would produce. It also picks its own tick positions.

I want the labels produced by the passed locale. QDateTimeAxis takes only a format string, so I am replacing it with a QCategoryAxis over the same millisecond range, with labels placed on their values. I append evenly spaced ticks from from to to, each labelled with locale.toString on that instant's date in ShortFormat. Series still attach to the axis the same way, and the x values stay milliseconds since epoch, so the point data probably needs no changes. A small constant sets the number of intervals, giving one more label than that count, endpoints included. The integer arithmetic (to - from) * tick / kDateTicks truncates, but that is harmless at millisecond scale.

Edge cases need a look. If from equals to, every tick gets the same value, and QCategoryAxis probably rejects category end values that do not increase, so a single-day or single-point chart may show only one label. I should check how from and to are computed and whether they are already padded, for example by kDayMs. Over short ranges, neighbouring ticks can also land on the same date and repeat a label. A test should check that the first and last labels equal locale.toString of the from and to dates for a non-default locale, that the label count is right, and that hovering over a point with no button pressed shows its tooltip.